On the typing test page, a screen reader has nothing useful to say about most of the controls. The typed lines, the passage lines, the mark lines and the elapsed-time clock carry only internal control names, or none at all. Each should get a short Chinese label with its line number, such as "输入第1行", "原文第1行", "标记第1行" and "用时", so a learner using assistive technology can tell where they are. The labels should match what the character and phrase drill pages now give.

Today `buildTypingTestPage` places a `TypedLineEdit` for each block under its control's object name and hands it to `binder.typedLine`. It creates the passage and marks `ByteColumnLine`s bare, with no name of any kind. It builds the clock with `captionPanel` using a hard-coded "Panel9" string rather than `t.Panel9.name()`. Accessibility tools therefore announce either nothing or an internal identifier.

The other drill pages now wrap each widget in small helpers that return the widget they are given. Inputs such as the accepted-text boxes and code boxes get a spoken name, and display-only widgets such as the target labels get a description. I follow that split here. Each typed line is an input, so it gets a name, "输入第%1行". The passage, the marks and the clock only show text, so they get descriptions: "原文第%1行", "标记第%1行" and "用时". The wrappers return the widget, so the existing call chains stay intact. Each typed line still goes straight into `binder.typedLine`, and `clock` keeps its font, colours and `binder.label(t.Panel9, clock)` binding.

Switching the clock to `t.Panel9.name()` keeps the object name taken from the control, as the other widgets already do. It should still resolve to "Panel9", which is worth a check. The numbers come from the block index `b`, which runs from 1 to `kBlocks`, so the labels read from one, not zero.

A test should build the page and check the accessible name of each typed line. It should also check the description of each passage and mark line for every block, and the clock's description. It should confirm the clock's object name is unchanged.